ROT47 and Atbash are still mapped by a plain scalar loop, even though the other byte maps already run through the wide kernel tiers. They should go through the same kernels, so that long texts run as fast as the other byte maps. The wide byte-map path should also stop letting its vector stores straddle two cache lines. The output must stay exactly as it is today.

Today mapEach copies the input to `out` when the two differ, then runs tables::mapBytes over the whole buffer. Nothing ties its stores to a cache line, so wide stores can cross line boundaries. ROT47 and Atbash get no kernel of their own. They keep private rot47Byte and atbashByte helpers and a mapped template that calls mapBytes directly. I want rot47 and atbash entries in each tier that reuse mapEach with tables::rot47Byte and tables::atbashByte. The callers then ask kernels::active() for the kernel, take the `read` count it returns, and finish the rest with mapBytes. The substitute paths in the other tiers get the same split, with a head first and then aligned stores.

In mapEach I split the work in two. A head runs up to the next 64-byte boundary of `out`, capped at n. The rest is passed to mapBytes through std::assume_aligned, so the compiler may use aligned whole-line accesses. I leave the second call out when the head already covers all of n, which also handles an empty input. If `out` is already aligned, the head is zero. Tests should cover lengths below, at and above the first boundary, and outputs at every offset within a line. Each result should be checked byte for byte against the scalar map, and in-place calls should be included.